The application's window icon comes only from the desktop icon theme. When the icon isn't installed in the theme, for example when running from the build tree or on a system that lacks it, windows show a generic icon. The program should always show its own icon.

Right now main sets the window icon with QIcon::fromTheme on QUILLET_APP_ID, so it depends entirely on the theme lookup. If the theme icons aren't installed, or the platform has no icon theme, the icon comes back empty and the window manager falls back to a placeholder. I could add a fallback to fromTheme, but that still prefers whatever the theme supplies. The installed theme icons are drawn from the same picture anyway, so I'll build the QIcon from the program's own embedded PNGs at 16, 32, 64 and 128. addFile with explicit sizes loads lazily, so each size is read only when a window manager asks for it.

Those images need to be in a Qt resource file under the :/icon/ prefix, named by size, and the build must compile that resource into the executable. A missing entry would fail silently, so a test should check that the constructed icon reports all four sizes in availableSizes and isn't null.